In the track editor, when the car's position is shown on the map, every incoming GPS sentence forces a full repaint. With a fast port (say 19200 or 38400 baud) the screen redraws far more often than it needs to, wasting time on slow hardware. I want the position display's refresh to follow a rate that defaults to the GPS port's configured speed and that the user can change from a Tracks menu command opening a "Show Position Screen Refresh Rate" dialog. Higher rates should skip paints. The editor must still draw every sentence when the car is hidden, and redraw at once after user actions.

Today `TrackEditorFeature::Redraw` only invalidates the host, and `DrawMode` builds an `EditorFrame` and paints on every call in `kTrackEditorMode`. Since each GPS sentence leads to a draw, paint frequency is tied to how fast sentences arrive. That cost only matters while `showLocation` is on, because that is when the view follows live input. So the throttle belongs in `DrawMode`, gated on `state.view.flags.showLocation`, leaving ordinary editing untouched.

I keep two counters on the feature: `m_refreshRate` and `m_refreshSkip`. Before each real paint I set `m_refreshSkip` from `trackeditor::SkippedPaints(m_refreshRate)`. Each following call decrements it and returns true without painting, so the mode still counts as handled. The mapping belongs with the new `trackeditor::ScreenRefreshModel` so it can be tested apart from the feature. The tests pin it down: 4800 skips nothing, 19200 skips two, 38400 skips four. I could have throttled by wall-clock time instead, but the counter is deterministic and simple to test. `Redraw` also sets `m_refreshSkip` back to zero, so a toggle, a dialog or a mouse action is never swallowed by a pending skip.

The starting rate is the port's speed. I read the "Speed" text from the registry with `CAtoi` in the constructor. I read it again in a new `OnGpsStart` override, because port settings are loaded then. If the value is missing, the rate stays 0. The new `kTracksRefreshRate` command runs the model with the current rate and keeps `model.Ok()` only if the user accepts, then redraws either way. Input checking stays in the model. A rate below 300, including a rate never set, is raised to 300. With an initial rate of 4800, the tests expect empty text, non-numeric text, zero, negative and overflowing input all to give 4800. The model's header and source, the command id, the header members and `OnGpsStart`, a Qt `CDlgScreenRefresh` registered in the dialog table, and the menu entry all need to be added alongside.

The tests should cover the model's parsing and clamping table and the `SkippedPaints` values. A feature-level test sets 19200 through the dialog and checks that the prefilled text is "4800", the port's speed. It then shows that nine sentences draw nine times with the car hidden and three times once `kTracksShowLocation` is toggled on. A dialog test should check the title, the prefilled text, and that pressing Return accepts the typed value.